A single bad entry in metrics.yml currently takes down the whole project. For example, one metric whose `expr` is a list makes every query fail to load with "failed to parse …/metrics.yml". A broken definition should fail only the queries that use it, whether by naming it directly, in `having`, in the query's own `define`, or through other definitions that read it. The refusal should carry the definition's name, the problem, and its file, line and column. Everything else should keep answering. Expressions that don't parse should be caught against the definition, at the position of the expression.

Today `read_project_definitions(file, root)` returns an expected vector of `Definition` or a `LoadError`. The first entry that `read_definition` rejects ends the loop with a `ParseFailed` error. That error is a flat string naming the path joined from `root` and the file, `metrics.<name>`, the message, and the name span's line and column. The Python side wraps this in `project_definitions` and raises it as a load error, so every query against the project fails until the file is fixed. Expressions aren't parsed at read time at all. An unparsable `expr` only surfaces when a query happens to compile it, and then it has no file position.

I want read to never fail. It returns a `ProjectDefinitions` with a `readable` list, which is what the compiler keeps receiving as its span, and a `broken` list of `query_errors::InvalidDefinition`. Each broken entry carries name, problem, file, line and column. Read failures point at the name span. For non-period definitions I parse `expr` with the default dialect. On failure I record "its expression `…` failed to parse: …" at the `expr` position, looked up in the file's positions. Because it lives in the variant, that new error kind gets a message and JSON like the other refusals. I'm relative-izing the file to `metrics.yml` and dropping the `root` parameter, because the place is now part of a structured error, not a message string.

Breakage has to propagate. For each readable definition I keep the names it reads: identifiers collected by walking the parsed expression without descending into selects, or the period's `metric`. Then I repeat passes until nothing moves. Any readable definition that reads a broken name becomes broken with "it reads definition `x`, which cannot be queried" at its name span. That fixpoint is what lets `over_over` fall after `over_listed`, and it catches `last_year` reading `unfinished` through its period.

I'd rather not teach the compiler about broken definitions. It keeps compiling against `readable` only. When it refuses, `refusal_naming_definitions` rewrites the refusal: if it names a broken definition, the refusal becomes that definition's `InvalidDefinition`. That rewrite covers `having`, the query's own `define`, and cumulative periods for free, because all of them surface as an unknown name. A query that defines `listed` itself never refuses, so shadowing just works. A typo like `lsted` stays `unknown_metric` because nothing broken carries that name. If `metrics.yml` cannot be read at all, an `unread` error stands in. Only `UnknownMetric` is rewritten into it, with the name filled in. An unknown dimension passes through untouched, and an empty `ProjectDefinitions` changes nothing. The Python `compile_argument` then takes a pointer to `ProjectDefinitions`, passes the readable span, and applies the rewrite to `QueryError` refusals. The definitions listing gains a `broken` field holding the message, or null.

Edge cases to watch: the broken check must compare exact names. The identifier walk will also pick up model metrics and columns, but those never match a broken name, so that is harmless. A definition that reads two broken ones reports whichever it finds first. Order in `readable` must stay as in the file, with `aov` first and `net` after the broken ones.

Tests should pin the readable set and each broken entry's line, column and problem prefix. The parse-failure position is the `expr` value, line 4 column 22, not the name. They should also pin the exact JSON refusals for direct, transitive, having, define and cumulative uses, that shadowing and plain metrics still yield SQL, and the unread-file rewrite only for unknown metrics.